While a message box or file dialog is open, the program's other windows, such as the main window and open editors, still take input. The user can act in them behind the modal window. Every other window of the program should be disabled while a modal window is up, and enabled again once it closes.

The application-wide event filter installed by InstallKeyboardRules already deals with dialogs. When the user activates or clicks a disabled window while Add, Description or About is up, it hands the activation back to the dialog through HandBackToDialog. Modal windows opened with exec(), such as message boxes and file dialogs, get no such treatment, so the other windows are left enabled. I'll catch QEvent::Show and QEvent::Hide on any watched object that is a QWidget, is a window and is modal. On show I call DisableOtherWindows, and on hide I call EnableOtherWindows. Both handlers return false so the event still goes through normally.

Keying on isModal in the filter means every message box and file dialog is covered without each call site having to do anything. The filter only decides when to act. What "other windows" means, and how re-enabling copes with the windows that Add, Description or About already disabled, depends on the two helpers, and that still needs a look. A nested modal, such as a message box opened from a file dialog, needs care so that hiding the inner one does not enable the outer dialog's owner too early. I'll also update the header comment. A test should open a modal QMessageBox and check that the main window is disabled, then close it and check that the main window is enabled again.